The program's folder dialog gets wired in at start-up through its own setter and std::function runner, and its registration call lives in the folder-dialog layer. Other upward links work through a common installed-hooks mechanism. The folder dialog should be installed the same way, so there is one consistent way for a higher layer to supply it.

Today RunFolderDialog first tries FolderHook, then a file-static FolderRunner set through SetFolderDialogRunner, and otherwise falls back to QFileDialog::getExistingDirectory. RegisterPathDialog in the path-dialog layer calls SetFolderDialogRunner(RunPathDialog). That is a one-off setter that sits beside the general hooks mechanism in UpwardHooks.h. I'll replace the runner type and setter with a plain struct, TFolderDialogHooks, that holds a Run function pointer defaulting to nullptr. RunFolderDialog reads InstalledHooks<TFolderDialogHooks>().Run. The path-dialog header offers PathDialogHooks() returning {&RunPathDialog} in place of RegisterPathDialog. A raw function pointer is enough because RunPathDialog is a free function with no captured state.

The order has to stay the same: FolderHook still wins, then the installed Run, then Qt's picker when nothing is installed. Start-up code that called RegisterPathDialog probably needs to install PathDialogHooks() instead. Tests should check that a null Run falls through to the plain picker and that an installed Run gets the owner, request and folder.